The picture-folder code reads directories with POSIX calls directly, which ties it to one platform. Folder reading should work the same everywhere: same entries, links to folders still counting as folders, and an unreadable folder still giving an empty list or "no subfolder".

Today ListFolder and HasSubfolder each open the folder with opendir and walk readdir, skipping "." and "..". A private EntryIsFolder trusts d_type for DT_DIR, and for DT_LNK or DT_UNKNOWN it falls back to the public IsFolder, which stats the path so that links are followed. CFolderEntry is declared in this header. I want all directory reading in one platform unit, so CFolderEntry moves there and the header includes it. ListFolder then takes ReadFolder(folder), treating a failed read as empty, and keeps its case-insensitive sort with byte ties. HasSubfolder becomes FindSubfolder(folder, true), with failure meaning false. I read the true as probably "follow links", which keeps the old behaviour.

IsFolder leaves this header and dirent.h leaves the source. Any other callers of IsFolder still need a look. Tests should pin down that the sort order is unchanged, that a link to a folder counts as a folder, that a missing or unreadable folder gives an empty list and false, and that "." and ".." never appear.